Turning a long SVF hex field into bits is slow. Every bit is found by reading its digit again from the packed storage, and the check for bits beyond the length also goes bit by bit. Big scan vectors should convert in time that follows their digit count.

Right now `THexDigits` only exposes `Bit(k)`. Each call finds its digit from the most-significant end, `count_ - 1 - k/4`, reads the packed byte, picks the high or low nibble, and then tests a single bit. The SVF player's `Bits` calls this once for every bit position up to `length`. Before that it calls it for every position from `length` to `Count()*4` to catch bits set past the length. So each digit is unpacked up to four times, and zero digits get no shortcut. I want callers to be able to take a whole digit at once.

I'll add `Digit(d)`, with d = 0 being the least significant digit and d < Count() required. It keeps the same nibble rule: even `at` takes the high nibble, odd takes the low one. I'll then rewrite `Bit` on top of it so the two can't disagree, and `Bit` still returns false for k/4 ≥ count_. The player can then loop over digits, skip zeros, and test the part past the length with one mask per digit. Tests should pin down `Digit` for odd and even digit counts, `Bit` just past the last digit, and fields whose length isn't a multiple of four that have a stray high bit set.